On the chart, the time labels at the ends of the visible window are cut off. The first label sits on sample 1 at the left edge. When the window shows its last sample, the last label sits on the right edge. Each of these labels is centred on its time line, so part of the text falls outside the plot and is clipped. The edge labels should be drawn whole, fully inside the plot's bottom band, so users can read the times at both ends of the window.

The chart's time labels come from chart::LayoutTimeLines. Each one is centred horizontally on its time line, and the text is drawn with AlignHCenter. When a line sits at the very first or last pixel of the plot, half of its label lies beyond the edge and gets clipped. That happens for sample 1 on the left, and for the final sample on the right when the whole recording fits the window. The fix is to keep each label's rectangle inside the plot by shifting it inward when it would cross an edge. The line itself stays where it is. I prefer this to skipping edge labels or padding the plot: the time under the cursor at the window's start is exactly what people want to read.

The shift should depend only on the label's measured width and the plot bounds. The flags used to measure the text have to match the flags used to draw it, including TextIncludeTrailingSpaces, so the measured width is the drawn width.

For the test I paint the chart at 600 by 400 and count dark pixels in the bottom 40-pixel band. I compare that with the sum of each label drawn alone on a white image using the same font and flags. If every label is whole, the band holds at least that many dark pixels. The dotted time lines under labels add a few more, so I allow up to 25 extra per label. Two cases matter. The first uses 100000 samples, where only the left edge is hit. The second uses 26 samples, where the last label also falls on the right edge.